Alt+F3 (replace again) always asks before each replacement, whatever the replace dialog's "Nachfragen" box said. A user who just replaced without asking has to click through a question for every further hit. The wanted behaviour: replace again follows the dialog. After a replacement without asking, later ones go ahead without asking. After one that asked, they keep asking. Before any replace dialog has been used, it still asks.

Today ReplaceAgain replaces the next hit with the stored search and replace texts and options, not all, and it always asks. RunReplaceCommand stores the dialog's settings back into CQuvoSubData on OK. Those settings include the texts, the direction (set to 1 with "Gesamter Text") and the caret moved to the start. The "Nachfragen" choice is not kept for later, so Alt+F3 has nothing to follow and falls back to asking.

I want RunReplaceCommand to also store the "Nachfragen" state where ReplaceAgain can read it, and ReplaceAgain to ask only when that state says so. The alternative the code suggests is to never ask on Alt+F3. That would break the existing expectation that replace again asks, and ReplaceDialogShowsTheStoredTextsAndReplaceAgainAsks pins that. So the default before any dialog stays "ask". Where the flag lives, probably in CQuvoSubData next to the stored texts, still needs a look, and the header comments for both functions need updating to say this.

The test should load "a x x x", script the dialog with search "x", replace "Z", "Nachfragen" ticked or not, and OK, then run Alt+F3 twice. Without asking there must be no box and the text ends as "a Z Z Z". With asking there must be three kAsk questions, answered yes, no, yes. The text then ends as "a Z x Z", which shows that a "no" skips the hit and the next Alt+F3 moves on. Queued message-box answers must be cleared between cases.